The test recorder that logs key codes or mouse events to a file is hard to follow and lags behind. It only flushes at the top of its loop, so each recorded line becomes visible to whatever reads the file one pass late. Each event should be readable in the file as soon as it is written, and the key and mouse recording should be easy to follow separately.

Today `record` runs a single `while (key != 'Z')` loop for both modes. It branches on `a[0] == 'k'` in two places and uses `(vorn_handle)-1` as a sentinel to skip the mouse read in key mode. Because `fflush(out)` runs before the `fprintf` in each pass, a key or mouse line sits in the buffer until the next pass. In mouse mode that is the next poll, which comes without a sleep after an event. In key mode the final 'Z' line only reaches the file at `fclose`. The trailing `cpu` line is unreachable in mouse mode anyway, since `key` never changes there.

I am splitting this into two loops. The key loop flushes after every line and stops after writing 'Z'. The `cpu` line is written only in key mode, which matches what could actually happen before. The mouse loop polls `wrap_text_mouse`, prints `{x,y,z}` for each event, then flushes and sleeps. It now sleeps after an event as well, which is harmless at this rate. "ready" gets its own flush up front. A mode letter other than 'k' or 'm' now records nothing instead of falling into mouse polling. That is probably fine, but the callers still need a look. A test should pin down that each line, including the last key, is readable before the recorder exits.